The two ZaRo option pages (plain ZaRo and ZaRo FX) are built from one shared page class. It is driven by a small struct that holds what differs between them: template id, caption, control ids, settings and texts. That struct, its parameters, its member and its public accessor all use the word "spec", which reads like a layout or format specification rather than "which of the two pages this is". The field comment calls the page's values "the spec's rows", which is easy to confuse with layout rows. I want the naming and comments to say plainly what the thing is. Page behaviour must not change.

The shared page works like this. `ZaroOptionPage` takes a reference to a descriptor struct, currently `ZaroPageSpec`, and keeps it in `spec_`. There are two namespace-scope constants, `kZaro` and `kZaroNX`, one per page. `ZaroPageTemplate` builds the dialog template from the descriptor. It caches the result in a static map keyed by `templateId`, behind a mutex. The constructor reads the mode, detect and drive settings named by the descriptor and wires the detect and mode command handlers. `DoDataExchange`, `OnInitDialog`, `OnDetectClicked`, `OnModeClicked` and `OnOK` all reach their control ids and settings through `spec_`. There is also a public accessor, `Spec()`.

The problem is naming, not behaviour. The header already describes the struct as "What tells one ZaRo page from the other", so it is a discriminator between two page kinds. "Spec" suggests something else, such as a layout spec, which is a real risk in a file that uses `platform::layout` builders. The field comment "The spec's rows, read when the page is made" is worse. The template builder calls `Row(...)` in the same file, so "rows" reads like layout rows when it means the persisted settings behind `mode`, `autoDetect` and `drive`. I will rename the concept to "kind" everywhere it appears: the type, the constructor and `ZaroPageTemplate` parameters, the stored member `kind_`, and the accessor `Kind()`. I will also reword the field comment to say these are the page's settings, read when the page is made.

I considered two smaller options. I could fix only the comment and leave "spec" alone, but that leaves the misleading word in every use site. I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and the point of the work is one clear name. The descriptor is internal to the options code, so a clean rename is cheap. Renaming the accessor to `Kind()` and the struct to `ZaroPageKind` are the changes visible outside this file. Any caller of `Spec()` breaks and needs updating, so I still need to search the project for its uses, and for any other mention of `ZaroPageSpec`.

Nothing about lifetimes or caching changes. `kind_` is a reference, just as `spec_` was. It still binds to `kZaro` or `kZaroNX`, which live for the whole program, so the page never holds a dangling reference. The template cache is still keyed on `templateId`, so the two pages still get separate templates. The note line is still added only when `note` is non-empty. The drive combo is still enabled only while `autoDetect == 0`. The Corundel warning still shows only when the kind sets `warnWhenModeOn` and `mode` is non-zero after a successful `UpdateData`.

Because this is a rename, I will keep it mechanical. I will not reorder fields in the aggregate initializers of `kZaro` and `kZaroNX`, since they depend on member order. I will leave the lambdas, the message text and the `OnOK` writes untouched. The header carries the struct, the class declaration, the private member and the `ZaroPageTemplate` declaration, and all of them have to move together or the build fails.

A test should confirm that behaviour did not change. `Kind()` should return the very object each subclass was built with: `kZaro` for `OptZaro` and `kZaroNX` for the FX page. `ZaroPageTemplate` should return the same template on repeated calls with one kind, and distinct templates for the two kinds. The detect toggle should enable and disable the drive list. The mode warning should appear only for the kind that asks for it. `OnOK` should write back the three settings named by the kind.